The test and tool code carries several separate FEN readers: the board tests, the search tests, the evaluation tests, a benchmark and a Stockfish comparison tool each build a Table from a FEN their own way. They disagree in small ways. Some fill in en passant and some don't. Some compute the hash keys and pawn key and some skip them. Side to move is detected differently. A test can therefore pass or fail depending on which copy built its position. The board tests should build positions through one shared reader, with their existing call sites left unchanged, so every suite agrees on what a FEN means.

In the board test helpers, `FromFen` is a private reader. It zero-initialises a Table, calls `Clear`, and splits the FEN with an istringstream into placement, side, castling and en passant. It places men through a local `PutMan` that keeps the bitboards, `Kol_figur` and the king squares, with `CodeOfLetter` as a thin alias for `PieceCodeOfLetter`. For en passant it converts the passed-over square into the square the pawn stands on, using `passed < A5 ? passed + 10 : passed - 10`. It sets `last_capture` to 0 and computes `hash_check`, `hash_index` and `pawn_key`. The other readers differ from it. The search-test one decides the en passant offset by side to move instead of by rank. The benchmark one ignores en passant. The comparison tool's reader computes no keys and finds the side by searching for " b ". The evaluation one sets only `pawn_key`. This spread is the problem: the same FEN can yield slightly different Tables depending on the suite.

I am replacing the body of this reader with a call to the shared `brivane_test::FromFen` from support/fen_position.h. I keep the `board_test::FromFen` wrapper rather than switching callers to a using-declaration the way the search tests do. The board tests need `SetUpTables` (which includes `InitSquareRelations`) to run before any position is built, and the wrapper keeps that guarantee in one place without touching call sites. `PutMan` and `CodeOfLetter` go away with the body. They only served this reader, though I should check that no board test calls them directly. The `<sstream>` include may also become unused.

The main edge case is en passant. Board tests that name an en passant square depend on `ep_flag` being set and on `ep_square` holding the pawn's square, not the passed-over one. The shared reader probably follows the same convention, but I still need to confirm it matches this rank-based rule for both colours. I also need to confirm that it resets `last_capture` and computes all three keys. Anything a board test reads from the Table should come out exactly as before.

A test should pin down the following. For a FEN with an en passant field, after either colour's double step, `ep_flag` is 1 and `ep_square` is the moved pawn's square. For a plain FEN, the stored `hash_check`, `hash_index` and `pawn_key` equal `CalcHashCheck`, `CalcHashIndex` and `CalcPawnKey` of the built Table. Castling letters map to the right rights, and side to move reads correctly.